Setting a workbook custom property whose value is not a string, under a tag that XlsxWriter writes as text (anything other than "number", "number_int", "date" or "bool"), is accepted without complaint. The value is only formatted when the workbook is saved. If it cannot be formatted, the save fails with an error far from where the bad value came in. Such a value should be formatted when the properties are set or checked, so that a bad one fails there with its own error and nothing gets written.

Today `stored_property` gives three kinds of value special treatment. It stringifies a non-str value tagged "text". It turns an infinite or NaN value into text. It normalises a real under "number". Every other value goes back unchanged with its tag. For any tag that XlsxWriter has no type for, the raw object goes into the properties, and XlsxWriter formats it as text only when the workbook is saved. An object whose `__format__` raises then fails inside the save, after work has been done, and the error does not point at the property. `check_properties` validates only the shape of each pair through `checks::property_pair`. It never tries to store the value.

My plan is a small predicate, `written_as_text`, which is true for every tag except the typed ones: "number", "number_int", "date" and "bool". For a non-None tag with a non-str value under such a tag, `stored_property` formats the value itself with `PyObject_Format` and no spec, so it matches a plain `format(value)`. It does this after the earlier branches, so "text" and the inf/NaN handling keep their current results. I format rather than call `str` because formatting with an empty spec is probably what XlsxWriter does for these values, so the stored text matches what a save would write. A None tag and str values pass through untouched.

`check_properties` should also call `stored_property` for each pair whose value is not None, and discard the result. That way a value that cannot be formatted raises during checking, before anything is written. A test should cover three cases. An object whose `__format__` raises, under an untyped tag, fails at the check with that object's own exception. A formattable object under such a tag is stored as its formatted string. Values under "number", "date" and "bool", and None values, behave as before.